The word-scan engine's helpers (WordStep, WordObserver, DirectionScore, AddInteger, Trim and the like) live directly in the top-level velmoro namespace. They look like public API and crowd out names that callers actually use. The camelCase field names on the step records (byContext, sourceStart, targetStart) also clash with the snake_case style used for data members elsewhere. These implementation details should be clearly marked internal and follow the project's naming, while public entry points such as CountWordRun stay where users find them.

The engine's word-scan code is moving into velmoro::internal, and its record fields are being renamed to snake_case. This file holds the reference ScoreDirection in velmoro::reference. It uses AddInteger, DirectionScore, LeftTrim, Len, SubtractLong, ToInteger, Trim, WordObserver and WordStep unqualified. Once those leave the top-level namespace, lookup from velmoro::reference no longer reaches them. I'd rather add using-declarations for exactly those names at the top of the namespace than qualify every call site. That keeps the scan body readable and lists plainly what the reference depends on. A blanket using-directive would hide that list and could pull in overload clashes. The WordStep field writes also become source_start, target_start and by_context.

The property-test side has to match. The DirectionScorer signature takes internal::WordObserver. kEngineScorer points at velmoro::internal::ScoreDirection. RecordedStep gets the same snake_case fields so the recorder still copies field for field. Behaviour should not change. The existing property tests, which compare the engine, the unit scan and this reference step by step through RecordedStep equality, should pass unchanged. That is the check I rely on.